The PulseAudio loop player builds its sample description in two places, the sample-spec helper and stream setup, and both call the local result just `spec`. The name says nothing about what it holds, and it reads awkwardly beside the helper `sampleSpec` and the `pa_sample_spec` type, especially where it is passed to the byte-size conversions for the buffer attributes. Please give these locals a clearer, consistent name in both places. This is a readability cleanup only. Playback behaviour, buffer sizes and error handling must stay exactly as they are.

Today `sampleSpec` fills a zeroed `pa_sample_spec` from the player's `Format`. It picks `PA_SAMPLE_U8` when `bytesPerSample` is 1 and `PA_SAMPLE_S16LE` otherwise, copies the rate and channel count, and returns it. `openStream` stores the result in a const local, also called `spec`, and uses it three times: when creating the stream with `pa_stream_new`, and twice in `pa_usec_to_bytes`, once for `maxlength` from `bufferMilliseconds` and once for `minreq` from `requestMilliseconds`. The name `spec` is generic. Next to the function `sampleSpec` it is easy to misread which one a line uses. It may also clash with `spec` names in other scopes under a shadowing warning, but I would need to check the build settings before claiming that.

I'm renaming the local in both functions to something that says it holds the sample format. An alternative would be to rename the helper instead, but it is probably called elsewhere, and its name already matches the PulseAudio type it returns. Renaming only the locals keeps the change confined to these two bodies. All three uses in `openStream` have to change together with the declaration, so `pa_stream_new` and both `pa_usec_to_bytes` calls keep getting the same struct. The rest of the buffer setup stays untouched: `tlength` still equals `maxlength`, and `prebuf` and `fragsize` stay at the server default. The error path through `serverError` and `fail` also stays the same.

Nothing observable changes, so no new test is needed. Existing checks that a stream opens and that `maxlength` and `minreq` match the configured milliseconds for both 8-bit and 16-bit formats should still pass unchanged. A clean compile confirms I didn't miss a reference.